Finding where each chapter starts in a scripture text file depends on the C library. On glibc it uses memmem. Elsewhere it falls back to a Boyer–Moore–Horspool search. Then it checks each hit for being a whole line. So the code keeps two paths that behave and perform differently by platform, plus helper code, just to locate caption lines. I want a single portable way to find chapter starts that stays fast on large files. It must accept exactly the same lines as captions and report the same errors.

Today BuildTable finds each chapter start in two ways. For the first chapter it asks IsWholeLineAt whether the caption is the whole line at offset 0. For each later chapter it calls FindCaptionLine from `pos`. That repeatedly calls FindFrom, which is memmem under `__GLIBC__` and std::search with a boyer_moore_horspool_searcher otherwise, and rejects any hit that is not a whole line. IsWholeLineAt says a hit is a whole line when it starts the text or follows a LF, and ends the text or is followed by LF, CR LF, or a lone CR at the very end. After recording the start, the code moves `pos` to just past the LF that ends that line.

The trouble is the machinery, not the results. Substring search across megabytes finds the caption wherever it occurs, including inside longer lines, and then throws those hits away. It also depends on the platform. Chapter lines are short, about a hundred bytes. Searching for each line end with `text.find('\n', pos)` and comparing the line to the caption should be as quick, and it needs no platform branch and no searcher. It can also drop `<algorithm>`, `<cstring>` and `<functional>`, which only FindFrom used. The alternative is to keep FindFrom and just tidy the whole-line test, but that keeps the glibc split the code comments already justify at length, so I'd rather remove it.

The new scan walks line by line from `pos`. It cuts each line at the next LF, or at the end of the text if there is none, and drops one trailing CR. It moves `pos` past the line before comparing. On a match it pushes the line's start offset and stops. For `i == 0` it looks only at the first line, so "não começa o arquivo" still fires when the file does not open with the first caption. The error for a later caption missing in order is unchanged. Because `pos` already sits after the matched line, the separate step that advanced `pos` after pushing goes away. The check that each chapter stays under kChapterTextBufferSize then reads `table[i]` and `table[i - 1]` as before.

I need to check that the rules for what counts as a match really are the same. A LF-terminated line with one trailing CR becomes the caption, as CR LF did before. A final line ending in a lone CR matches, as the `after == "\r"` case did. A line ending in two CRs keeps one CR after stripping and does not match, which agrees with the old rule, since "\r\r\n" was neither "\r" nor a "\r\n" prefix. A caption that is only a substring of a longer line does not match in either version. If `pos` reaches the end of the text, the loop does not run and the error is thrown, just as FindFrom returned npos when `from` was out of range.

Nothing outside this function should need to change, since its signature and error messages stay the same. Callers that may have relied on the platform difference are worth a quick look, but I expect none.

Tests should pin down several cases: a file with LF endings and one with CR LF endings giving the same offsets; a last line with no newline, and one ending in a bare CR; a caption appearing inside a longer line before its real line, which must be skipped; a first line that differs from the first caption, which must fail with "não começa o arquivo"; and captions out of order, which must fail with "não foi encontrado na ordem". The offsets recorded for a small known file make a good exact expectation.